The X11 pointer warper opens its own server connection as soon as it is constructed, even if it never warps. Like the X11 cursor hider and keyboard layout, it should connect only when first needed, or when a caller or test explicitly asks to connect, and report whether that worked.

Right now the X11PointerWarp constructor opens $DISPLAY, or the given name, on an xcb connection of its own. isConnected() just reports whether connection_ is non-null. The cursor hider and keyboard layout are moving to a lazily opened X11LazyDisplay. That class probably wraps an Xlib Display, but this class talks xcb, so I won't reuse it. I'll keep the laziness inside the class instead. The constructor will only record the display name in a std::optional<std::string>, with empty meaning $DISPLAY. The caller's const char* may not outlive the object, so I copy it. A non-const connect() opens the connection if that hasn't happened yet and says whether there is one. warpTo goes through the same path on its first call.

One edge case matters here. A failed open must not be retried on every warp, so a tried_ flag records that the attempt was made. The destructor should still disconnect only when a connection exists. The desktop test now has to call connect() instead of isConnected(). A test should check that warpTo works without an earlier connect(). It should also check that an unreachable display makes both connect() and warpTo return false.